Several source files, including the DXF port tests, do not match the project's formatter style. Lines run past the column limit, and short `case` labels share a line with their statements. Single-line `for` loops with long assertions overflow the limit. Table-like initializer lists are not column-aligned. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour or test meaning.

In the test file the code is correct but laid out by hand. In `EveryTextBecomesAPortSortedByNumbers`, the `expected` vector of `Port` entries is split over two rows, but its columns do not line up. The wire-chain test and the coincident-lamps test both contain a single-line `for` loop that asserts each `port.cir[k]->Color` equals `k`, and in both cases that line is too long for the column limit. The other source files have similar problems: the `case N: stmt; break;` one-liners in the entity parsers, long `ProgressCallback` and `snprintf` calls, and a long declaration of `DetectDXFEncodingOfBytes`.

I want to apply the formatter's output rather than hand-edit toward some other style. That way the next formatter run is a no-op and a check can hold the line. For the loops, the body moves onto its own indented line with no braces, which keeps the statement identical. For the initializer, the cells get padded into aligned columns. Nothing semantic changes. The expected ports, the 100'000 sizes, the `perRow`/`rows` canvas checks and the `bg_points` count all stay the same.

The encoding source has an edit that is more than layout. `IconvName` stops using a switch and looks names up in a constexpr pair table, and the ASCII-transparent pages become a table too, which needs `<algorithm>`, `<iterator>` and `<utility>`. I should probably confirm that every mapping carries over, including the ones that share a name, such as 20932/51932 to EUC-JP and 50220–50222 to ISO-2022-JP. The existing tests should pass unchanged, since only whitespace differs in them.